Several Qt-based test suites each carry their own copy of the same boilerplate to create the application object once per process: a static argc, a name buffer, an argv array and an instance check. This duplicated setup should live in one shared place, so every suite starts its Qt application the same way with only a per-suite name.

Today WindowScreenshot::SetUpTestSuite builds a static argc, a char array holding "window_screenshot_tests" and a null-terminated argv, then creates a QApplication with new only if QApplication::instance() is null. It then calls WatcherRun::PrepareProcess(). The QtBinder suite and the GraphRender suite repeat the same pattern. GraphRender uses QGuiApplication and also keeps the pointer in s_App. The copies differ only in the application class, the name and GraphRender's s_App pointer, so a single helper templated on the application type and taking the name fits. I can put it in a shared test-support header and call it as StartApplication<QApplication>("window_screenshot_tests"). A macro or a common test base class would also work, but a template is simpler and keeps each fixture's base as ::testing::Test.

The helper must keep argc and argv alive for the whole life of the application, since Qt keeps references to them. It must also keep the instance check, so that a second suite in the same binary does not create a second application. In this file WatcherRun::PrepareProcess() still has to run after the application exists, so the order stays the same. In GraphRender, s_App can probably be dropped, but I still need to check that nothing else reads it. A test should confirm that running several suites in one process creates exactly one application, and that the application keeps the name it was given.